Recovered files and folders from FAT volumes come back stamped with only the calendar date of their last write. The time of day is lost, so every restored item shows midnight. The directory entry already stores the write time at offset 0x16, in 2-second steps. It should be read and carried through to the restored modification time, for normal scans, thorough scans and lost folders alike. This matters because users sort and compare recovered files by time, and a whole day's worth of files collapsing to 00:00 makes that useless.

Right now the FAT directory parsers read only the packed write date at offset 24 and the access date at offset 18. FatFolderEntry and FatFileEntry have no room for a time of day. AddFatFolder and AddFatFile take only dates. fatEntryTimes builds the modified stamp from fatDateToUnix, which leaves the struct tm hour, minute and second at zero. So the information exists on disk, and only the parsers, the catalogue and the conversion drop it.

I'll add a writeTime field to both entry structs. For the folder I place it after `reserved`, and for the file after `clusterHighInferred`. The reason is that both Add functions use positional brace initialisation, and appending keeps the existing order intact. I give the Add functions a trailing defaulted writeTime parameter rather than changing every call site's shape, so the NTFS side and any other callers compile unchanged. The quick and thorough parsers read offset 22 and pass it through. LostFolder also needs the field so that placed lost folders keep their time. For the conversion I split out a date-plus-time function and keep fatDateToUnix as the time-zero case, since the access date has no time. The time fields are applied only when seconds, minutes and hours are all in range. A garbage time word on a deleted entry then falls back to midnight instead of making mktime roll into the next day. The field comments should state that snapshots don't keep writeTime, so entries loaded from one stay at 0.

Tests should check a known packed time, such as 13:45:30, through fatDateTimeToUnix against the same date at midnight. They should check that an out-of-range time, like hour 24 or 30 for the seconds field, yields the midnight value. They should also check that a parsed entry carries its writeTime into FatFileList and FatFolderList. Callers of fatEntryTimes still need a look to make sure each passes the stored writeTime.